The settings tests no longer build against the window now that the arithmetic lesson (the drawn exercise, its points and the series count) has moved out of the form. The tests still read the exercise straight off the form and set the points and exercise counter by hand. They need to get the exercise from where it now lives. They also need to reach "a series in progress" the way a pupil would, by answering correctly, and not by writing numbers the window no longer owns. The wallet and series checks must keep passing.

The settings test helpers treat the form as the owner of everything. `VerifyOneConsistentExercise` and `walletOptionKeepsTheSeries` read `f->Exercise.Lines`, `.Total`, `.ExpectedChar` and `.Paid` directly. `SeriesInProgress` sets `f->Points = 2` and `f->MaxPoints = 3`, writes "3" into `Reeksteller`, and calls `ShowPoints()`. On the form side, `ShowPoints` now reads `lesson_.Points()` and `lesson_.ExerciseNumber()`. `ResetSeries` calls `lesson_.ResetSeries()` and derives the caption from the lesson. So those members are gone, and even a caption written by hand would disagree with the state that actually gets scored.

For reading, I switch every exercise access to `f.lesson().Exercise()`. I probably want `ShownForm` to offer that accessor, since the presentation tests already use it. In `Field` I look up children through `f.form->findChild` directly. That way the lookup goes to the window object itself and does not depend on what `ShownForm`'s arrow operator yields.

For `SeriesInProgress` I could add test-only setters to the lesson, but that would give the tests a second way to change the score, one the real code never takes. Answering two exercises correctly with `AnswerRightAndMoveOn` gives the same end state, exercise 3 with 2 points, through the real check-and-advance path. It also keeps the caption, the labels and the lesson consistent. The cost is that each answer draws a new exercise, so the scripted random source has to be fed. I still need to check that `AnswerRightAndMoveOn` pushes its own draws and types the correct sum (and change, if a receipt is showing). It must also leave no unconsumed values that would change the exercise the later test steps expect.

The main edge case is `walletOptionKeepsTheSeries`. After the two answers it still requires `Paid > 0`, so the exercise drawn last must be a non-wallet one. It then expects that switching `Geldbeugel` on sets `Paid` to `Amount(0)`, shows a different receipt, and lets `VerifySeriesGoesOn` still see exercise 3 with 2 points. That test pins down that changing the wallet option redraws without resetting the series. `VerifyOneConsistentExercise` should keep checking that every visible `Prijs` row matches the lesson's `AmountText`, and that the sum boxes agree with `ExpectedChar` and the total text. Together these confirm that the form and the lesson agree.